When a differential download is cancelled, everything it already fetched is thrown away, and the next run of the same offer fetches it all again. The fetched pieces should be kept so the next run of the same offer under the same signed index only fetches the rest. Anything kept for another index or offer should be cleaned up.

KeptPackages today keeps finished package archives, keyed per update. forgetOthers walks the kept files and removes every one that the current offer does not hold exactly. A differential download that is cancelled has no place in there for its partial work, so a retry starts from zero and the server sends the whole package again. I want a per-update directory beside the kept packages: piecesDir returns the kept directory plus keyOf(update) and ".pieces". It returns nothing when dir is empty or makeDir fails, so callers fall back to fetching everything. The directory is owner-only because it sits below the kept packages, and the download owns its contents. Checking that the pieces still match the index is the download's job, not this class's.

forgetOthers also has to sweep subdirectories. It should remove recursively any directory whose baseName is not in the offer, so that a changed offer leaves nothing behind. The test should cover four cases: a cancel at the plan, a cancel mid-body, a republish with another index, and a changed offer. It should count the .zip bytes the server sends and compare the resulting install tree with what a fresh run installs.